The `texts` array in the PropertyFile AnyDoubleAndAnyTextRoundTrip test is laid out in a way the project's automatic formatter rewrites. This makes format checks flag the file and adds noise to unrelated edits. The test's behaviour must stay the same; only its layout should match formatter output.

The initializer for `texts` currently starts on the declaration line and wraps its second row under the opening brace. The formatter probably wants a different layout. The array mixes short and long string literals, one of which is a `std::string` built with an explicit length of 4 so that it can carry an embedded NUL. So the formatter probably breaks after the opening brace and arranges the elements in aligned columns, padding the short entries such as the empty string and the full-width text so they line up. I am taking the layout the formatter produces as it is rather than regrouping the elements by hand, since a hand layout would just be rewritten again.

The contents and order of the six strings must not change. That includes the escaped quotes and backslash, the control characters, the length-4 string containing the NUL, the full-width and half-width text, and the leading " = " sequence. The loops index `texts` and `awkward` by position, so the order matters. No other code needs to change. The existing round-trip assertions already pin this down, and the test should pass unchanged.